The burst benchmark's source does not match the project's formatting. Many lines run past the column limit: long printf format strings, the usage message, calls to create_host and fork_held, and the result-table row. The trailing comments on the BurstSamples fields are also not aligned the way the formatter wants. A formatter check over the bench directory therefore reports changes, and anyone who runs the formatter gets unrelated noise in their edits. The file should pass the formatter cleanly while behaving exactly as it does now, with the same output text and the same timings logic.

This file drives the burst benchmark. run_bursts parses its arguments, builds a Host, and lists the contenders: gatetally, before if one is given, ideal_log and floor_ip. time_burst releases K held callers through a gate pipe, and a markdown table of medians and percentiles is printed a row at a time as each K's bursts finish. None of that logic is in question. The problem is only that a number of lines are wider than the formatter allows, and the comment column in BurstSamples sits one space further right than the formatter puts it. The sibling benches for fold, count and backlog have the same issue, so I am reformatting them together and not leaving one file out.

I will let the formatter's own choices stand rather than hand-wrap to my taste. The point is that a later run of the formatter produces no changes. A hand layout that differs even slightly would just be rewritten again on the next run. So signatures like fork_held break after the gate parameter with the continuation aligned to the open parenthesis. Short if and for bodies that no longer fit move to their own indented line without gaining braces. Long initializers such as the Host and the contenders vector break after the equals sign or the opening brace. Printf calls whose format string is too long break right after the open parenthesis and indent their arguments by four.

The risk is in string literals. Where the formatter splits a literal, the pieces must concatenate to exactly the same text. The table header is already two adjacent literals. The row format string is not: it gets split so that the final "|\n" becomes its own literal after "%s ". I need to check that the trailing space before the bar survives, since the markdown rows must keep their shape. The same care applies to the usage strings, which only move onto their own line in this file. In the fold bench the usage string is split mid-text, and I need to check that the space before "[CALLER_MS]" stays in the first piece.

Nothing semantic should move. The straggler fail message keeps its concatenation order and the STRAGGLER_LIMIT_MS / 1000 figure. The p99 ratio computation in the summary is only wrapped after the equals sign. print_goal calls keep their goal texts word for word. In the counting bench the formatter also wants the file's own header, process_bench.h, included first, ahead of the system headers. Moving it there is a reordering the build should not notice, as long as that header includes what it uses itself. That is worth confirming when I build.

I considered raising the column limit or turning formatting off around the tables, since those lines are the ugliest after wrapping. Both would create exceptions that the next contributor has to know about. Wrapping the literals keeps the configuration uniform, and the output is unchanged either way.

To verify, the formatter in check mode over these files must report nothing. The benches must build without new warnings. The burst, fold and count modes should print byte-identical headers, usage messages and table layouts compared with before. A quick run that captures the usage text and the table header and compares it with the previous output pins down the one real hazard, the split literals.